The parameter header only declares how to initialise parameters and read their values, with or without units. Callers have no way to create a new parameter on a model or to change a parameter's value. They need both, at the units-aware level and at the older unit-less level, so parameters can be written as well as read.

Today the header declares ProParameterInit, ProParameterValueWithUnitsGet and the older ProParameterValueGet, so it is read-only. Reads already come in two levels: a units-aware call and an older unit-less one. Writes should follow the same pairing. I plan a create call and a value-set call at the with-units level, each taking a ProUnititem, and matching unit-less versions. That way callers already on the older read API are not pushed onto units just to write.

The edge cases belong in a header comment, as the reads have. Creating a parameter whose name already exists on the model returns PRO_TK_E_FOUND and does not overwrite it. A value the model drives through a relation cannot be set, though the exact error code for that still needs to be confirmed in the implementation. The implementation files and any stubs need these four entry points. Tests should cover creating a new parameter, the duplicate-name PRO_TK_E_FOUND case, setting a value and reading it back through the matching get, and rejecting a set on a relation-driven parameter.